Handing an item to an idle worker currently blocks the sender until that worker wakes and takes it. This slows dispatchers and the chunk step of migrating files. Hand-offs should return as soon as the item is delivered. At shutdown, every delivered item must still run exactly once, refused items must go back to their sender intact, and nothing may hang.

Today each worker's inbox is a zero-capacity channel, so Send in the dispatcher loop and in HandToWorker is a rendezvous. The sender waits until the worker wakes, even though the worker already signalled that it was idle. I want the inbox to buffer items, with kInboxCapacity, and senders to use TrySend so they return at once. For the chunk path this means the file worker can read the next chunk while the chunk worker wakes. The catch is shutdown. An item can sit in an inbox when quit closes, and the sender assumes it will run. So a worker that sees quit closes its inbox and then drains whatever TryRecv still yields, running each item as its current one.

If TrySend is refused, the worker has ended. The item must stay with the sender so the dispatcher can retry the next idle inbox. The header comment has to describe the new hand-off and the wider meaning of "current item". Tests should cover two cases. First, an item placed while its worker is busy and quit closes still runs, and a later send fails with the item intact. Second, a race between many senders and shutdown: items placed equal items run, refused items come back whole, and nothing hangs.